The test suite needs to build cleanly with GCC 12 at -O2, which currently gives false warnings on string concatenations like "text" + std::to_string(n). It also needs to finish in reasonable time when the Windows build runs under Wine. At present the 32768-file test there takes minutes.

In this file, the SCOPED_TRACE in the FilePath-length test builds its label as "version " + std::to_string(c.version). GCC 12 at -O2 warns falsely on that pattern. The shared test helpers are getting a small Numbered(prefix, n) that starts from the prefix and then appends the digits, and I'll switch this trace to Numbered("version ", c.version). The other test files with the same pattern change the same way. There, size_t values are cast to long long so the single overload takes them. The trace text in this file stays the same.

TheFileNumberStopsAt32767 writes a 32768-file trend. Under Wine, where the Windows build is tested, each directory search scans the whole folder, so this one test takes minutes. The counting logic is the same code on every platform, so Linux still covers it. Behind #ifdef _WIN32 I'll GTEST_SKIP with a message saying to run it on Linux, and a comment saying why. The other cases, such as the Windows-only {6, 272} and {4, 272} width cases, still run on Windows.